A long headless recording run can only be watched from the terminal it was started in. I want a way to check on a running recording from a browser: a read-only status page showing how the run is going and its recent traces. By default it should be reachable only on the local machine. Listening on another address should be a deliberate choice, and the page should then need a token that is printed when the run starts.

The command-line table in this file lists each option with its value name, the modes it belongs to and its help text. ParseCommandLine copies optional values such as rate, speed and channels into TCommandLine. UsageText spells out the syntax of --record. Nothing here asks for a status page, so the record path has nothing to act on. I am adding two InRecord options. "status-port" takes N and "status-bind" takes ADDRESS. Their help text says the default is 127.0.0.1 and that a bound address means the page needs the token printed at the start. I will read both with the existing optional() helper into new StatusPort and StatusBind fields. That way EmptyValueError probably covers them the way it covers the other options, though I still need to check that it inspects every field. The usage line nests --status-bind inside --status-port, because binding alone makes no sense.

I am keeping validation out of the parser, as with speed. The record code parses the port as 1 to 65535, rejects --status-bind when no port is given, and parses the address with QHostAddress, each with a usage error. TCommandLine needs the two optional string fields added. A test should pin down that both values reach the command line unchanged, and that a bare --status-bind is rejected. It should also check that ports 0 and 65536 fail, that an empty value hits the empty-value error, and that the usage text names the new options.